Every built-in handler repeats the same argument protocol before doing its own work: build the call, bail out on failure, check whether the count was accepted, pick a result for a refused count, and wrap the result. The argument spec is written twice, once in the handler and once in the table row, and the two can drift. Each built-in's behaviour on a refused count and its description live only in handler code and comments, where the linter cannot see them. I want the table row to be the single description of a built-in. Handlers should do only their own work, and script-visible behaviour must not change.

Today each control-flow handler (goto, if, gosub, return, do, while, end, sleep) takes the applet and window. It constructs an APPLETCALL with its own ARGSPEC and returns call.Failed() when that is set. It then asks call.Accepted() and, on refusal, returns call.Result with some fixed value. The table row passes the same spec again to Builtin. The refusal behaviour is not uniform. Most refuse with 0 and skip their work. end skips its work but gives 1. do ignores the answer and pushes its marker anyway. return pops its marker whatever happens and only jumps back when the count was accepted. In the other families, the NoArguments and Setter templates hide the same boilerplate with yet other refusal values.

The cause is that the protocol lives in the handlers instead of in one place. Any built-in that gets it slightly wrong, or whose spec in the handler differs from the row's, behaves differently from what the linter reads. So the row gets everything that describes a built-in. It keeps the name, handler and spec, and gains the result given on a refused count, a flag for the built-ins that work all the same (BUILTIN_WORKS_WHEN_REFUSED), and the description text that is now a comment above each handler. The handler type becomes int32_t(APPLETCALL&, HWND): it receives a call the dispatcher has already built and checked, and it returns the plain result. Where a handler needs the applet, it takes it from call.applet().

I could keep the templates and simply share more of them. That still leaves the spec duplicated and the refusal values buried in code. The row-driven version makes the table the single source, which matches the header's claim that the interpreter and linter read the same table. The shared specs move into the header as NO_ARGUMENTS, ONE_INTEGER and so on. That lets me drop the local NONE and ONE_INTEGER here so they do not clash.

The refusal cases need the most care, because each must come out the same as now. goto, if, gosub, while and sleep refuse with 0 and no flag. end refuses with 1 and no flag, so it does not set APPLET_STOP when refused, exactly as before. do gets 1 and the flag, so it still pushes its marker. return gets 1 and the flag. Inside, it asks call.CountAccepted() so that it always pops the marker but only sets nextline when the count was accepted and errorcode is still APPLET_OK. I keep the behaviour where if looks up the label only when the condition holds. The stack helpers I call are APPLETPopSaved and APPLETReleaseValue. They are probably renamed alongside this work, and I need to check that the renaming agrees everywhere.

Elsewhere, the dispatcher has to take over what call.Failed() and call.Result() did. That means recording code 11, storing the refused value or the handler's result as returnvalue, and running the handler only when the count is accepted or the flag is set. It presumably also has to keep the early return on argument failures. Every family file needs the same conversion; the sound and drawing files are in the same state. I should make sure the linter reads the new refused and description fields rather than any comment.

Tests should drive each built-in here with a wrong argument count and check the outcome. Each case should record code 11 and return the row's refused value. end should not stop the applet, do should still leave its marker, and return should pop the marker without jumping. goto, gosub and while should neither jump nor touch the stack. With correct counts, the jump targets, the gosub/return round trip, the do/while loop and the stack-corruption and while-before-do errors should behave as before.